Saving after each action blocks the caller while the stores are written: the lists stay held, a box is shown, and saves are skipped while a send or another save runs. Each action's changes should be saved in the background, and the GUI should stay free meanwhile.

Today enregistrerApresAction takes the lists, holds them with RetenueListes until the write finishes, and runs the file work through an ExecutantLecture. It returns false on a stop. It defers the save whenever isRunning() or m_enregistrementEnCours is set, and the save at the end of the run, or the save already under way at its next round, picks up the deferred stores. That ties the lists up and makes every action wait. I want the session to own an EnregistreurListes worker. Its callbacks come from the constructor. They call prendreEnregistrement to take what to write on the lists' thread, and finEnregistrement to report an error, a stop and whether to signal it. Stores asked for while a save is running should be merged into the next save. With the lists no longer held, the contacts must be taken as serialized bytes so that no contact pointer outlives the call. Freed preparations still need to stay alive until the save ends.

In the destructor, the worker reads lists that are freed a few lines later. So after the quit's save I call m_enregistreur->attendre(false, false) and then reset it before attendreConstats. That also covers the case where the quit's save threw before it could wait. sauverContacts should suspend these background saves while it writes. Tests should no longer expect a bool back; they should call attendreEnregistrements and check that an unchanged store is not written again.